When a portal is set to go via the host, the launcher builds the xdg-dbus-proxy socket path by hand from the user runtime root, the uid and the pid. The proxy code then creates, tightens, cleans and unlinks that directory by path, one step at a time. The proxy directory should be handled like the launcher's other per-user runtime directories: opened once, with every later step acting on that same directory. A failure should still log a warning and leave portal access off.

Today `start_portal_proxy` takes `user_runtime_root` and formats "{root}/{uid}/vemo/dbus-proxy/{pid}.sock". `spawn_dbus_proxy` then takes the parent of that path, runs its own mkdir -p with mode 0777 under the umask, chmods it to 0700, removes stale sockets and unlinks the socket, all by path string. Each step resolves the path again, so nothing ties the steps to one directory. The function also keeps its own copy of directory creation. I will take the `RuntimeDir` the launch already has. I will ask it for the launcher's "dbus-proxy" directory, created when missing, and hand the proxy that opened directory plus a bare "{pid}.sock" name. The proxy then makes it private and does its cleanup relative to the directory fd. For logging and for the bind pair, the visible socket path comes from the directory's `shown(name)`. The in-sandbox side stays /run/user/{uid}/bus.

There are now two ways to fail: opening the directory and spawning. I fold both into one small lambda so they share the existing warning text and the nullopt return. A directory error still needs a proxy error. Creation failures should keep the old "creating proxy socket directory" message, and other kinds get their own wording. The proxy tests have to open the directory themselves before spawning. The "directory below a file" row no longer fits spawning, since creation happens before it. The tests should still check the argument list with the full socket path, the timeout when no socket appears, the kill of a proxy that ignores TERM, and the missing-program message.